Solution replay has no coverage for hand-edited or damaged recordings. A recording can hold values no key produces, such as actions 14 and above or negative numbers, or it can end before the level does. Playback should treat such values as "do nothing" without reading out of range, and after the last value the hero should stand still while the replay keeps running.

The golden replay tests only play recordings that real keypresses made, and the check that one level's solution does not solve another. Nothing feeds the player values outside the key range. If playback uses a recorded value directly as an index into a direction or action table, a value like 28, -4, INT32_MIN or INT32_MAX could read past the table or move the hero in a strange way. I also want to pin down what happens when the record runs out. The intended behaviour is that the hero stops, the game stays in gmPlaying, and the Recorder stays in rsPlaying rather than stopping or repeating the last step. Whether the playback code already guards against these values still needs a look. If it doesn't, the lookup needs a bounds check that maps unknown values to "no action".

For the test I use the BoulderPool case, assert its name so a reordered Cases() fails loudly, and write a loose solution file of vRight, nine odd values and vRight again. I start playback, wait until the hero is active, and step the script for as many ticks as there are values plus forty more. Then I expect CellX to be the start plus two, CellY to be 7, the hero at its target, and both states unchanged. Printing Trail on failure should help with diagnosis.